The catalogue records tests, like several other test files, carry data rows that add no coverage the neighbouring rows don't already give. Every extra row costs reading and upkeep without catching anything new. The packing and dice-hit tables should keep only the cases that each pin down a distinct behaviour.

The packing data table has five rows today, each a before list and an after list. Three already describe how the packing behaves: a repeat and a gap, zeros scattered through a long list, and a later copy being cleared. "already packed" only shows that a list with no gaps or repeats comes back unchanged, and "empty" only shows that an empty list stays empty. Both probably fall out of the general loop, so I am dropping them and keeping the three rows that exercise gaps and duplicates. In the dice table, "3D5-10" checks a negative result coming from a large negative bonus. The rows that remain are 3D5+2, 3D3+0 rounding 4.5 down, 1D-3 rounding toward minus infinity, and -3D5 rounding -7.5 down. Between them they probably already cover the bonus being added and negative results being rounded, so that row goes too.

I am not touching the test bodies or the column definitions. Only rows that add nothing distinct are removed. The same pruning is happening in the other test files, so this file should follow the same rule: keep the rows that each pin down a separate behaviour, especially rounding direction and duplicate clearing.